In ci forms whose rhythm table marks a rhyme position "⊙", the position is never checked for rhyme. The table puts "⊙" there because the form's own example reads that character in the other tone. So a line can end on a character from a completely different section and pass. I want these positions, listed per form in a data file alongside the stanza and rhyme-change files, to rhyme with their run. A reading of either tone in the run's section should fit, and a character of another section should be a fault. Without the file, behaviour stays as now.

Today `CiRhymeRuns` walks each judged line and keeps only positions whose symbol is `sym::LevelRhyme` or `sym::ObliqueRhyme`. The tone of that symbol decides the run. A "⊙" is skipped outright, so a rhyme position the table leaves free is invisible to `ChooseKey`, `TakeRhyme`, `RhymeWords` and the fault reporting in `AgreeCiRun`. The table is right to say "⊙" for tones, because the example really does use the other tone there. The rhyme itself still belongs to the run, though.

I don't want to turn those "⊙" into "△" in the table. That would make the tone judgement demand one tone where the form allows either. Instead, the rows are declared beside the table. `CiFormRows` already carries `stanzaStarts` and `rhymeChanges`, looked up by `RhythmTableKey`, so a third list of freed rhymes fits there naturally. Each entry gives a row, a position and the book's tone, and it is loaded through the same `LoadFormRows` path. In this file I add `RhymeToneAt`, which gives the tone for "△" and "▲" as before. For "⊙" it looks the position up in `form.freedRhymes`, and otherwise it returns None. `CiRhymeRuns` now takes the whole `CiFormRows`. A freed position joins or starts runs by the declared tone, exactly like a marked rhyme, so tone changes and rhyme changes still split runs the same way.

The "either tone" part lives on the slot. `RhymeSlot` gets an `eitherTone` flag that defaults to false, and it is set only when the row's symbol is "⊙". A new `SlotKeys` adds the opposite tone's keys for such a slot. `ChooseKey`, `TakeRhyme` and `RhymeWords` all go through it. In `ChooseKey` the `seen` list already keeps a slot from voting twice for the same key. `TakeRhyme` now takes the slot instead of the character. The regulated-verse callers, `AgreeEvenLineRhymes` and `AgreeFirstLineRhyme`, therefore pass plain slots, and with the flag false their behaviour should not move.

When a freed slot fails to take a rhyme, the old rule of skipping characters that cannot be the run's tone would wrongly silence it. So for a freed slot that cannot be the run's tone, I judge it in the opposite tone, and skip only if it cannot be that either. `ExcuseCiRhyme` therefore takes the character's tone explicitly, while `PingshuiGroupsUnder` keeps using `run.tone` for the run's groups. The message's own section comes from the character's tone, so an oblique 月 is reported as 第十八部. The key it is compared against and the `Needing` tone stay the run's.

Some edges. A freed entry at a position the table already marks "△" or "▲" changes nothing, because the symbol is read first. An entry pointing at a position that is neither is ignored. Unlisted characters still never enter `places`. Outside this file, `RhymeBooks` needs the new map, the loader needs to refuse a damaged line with its line number, and `JudgePoem` must pass `books.freedRhymes.value(table)` into `AgreeCiRhymes`.

A test should take a table like "⊙⊙△-⊙⊙△-⊙⊙⊙-⊙⊙△" with row 3, position 3 freed as level. There, 心 should pass on the book's tone, 禁 on either reading, and 枕 on the other tone only. 家 and 月 should each give exactly one 押韵 fault naming their own section against 心 深 林 in 第十三部. Every case should pass when the freed list is empty.